The class grading test only checks that a program with direct code gets some rejection line longer than a few characters, followed by an indented line. That tells us nothing about what the student reads. It should pin the rejection's actual opening words, so a changed or garbled explanation gets caught.

In the class grading test, the report line for direct.pg1 is at present checked loosely. It must start with "  拒否: " and have a size over 20, and lines[20] must start with four spaces as a continuation. Any reason at all would pass that. It also ties the test to the explanation running onto a second line, which is about layout, not content. I want the assertion to state the start of the real message, "  拒否: このプログラムには直接コードがあります", and to drop the continuation check. Whether the reason wraps then stops mattering to this test. The line count the later assertions rely on probably still needs a look, because they index from the end of the output.

Separately, OutputComparison keeps two near-identical loops, CompareLines and CompareParts, chosen by tolerance_. I am folding them into Compare with one loop. With a tolerance, it compares with LinesEqual and treats a missing line as blank. Without one, it keeps exact equality of the optional lines. The mismatch result stays the same in both modes.